Choosing a USB printer as the device behind a COM port is refused today, even though many serial-style receipt printers are attached over USB. The serial check should accept a USB printer node but still reject other devices sharing its major number.

The check deciding whether a character device can stand behind a port probably reports ENOTTY for anything on a serial port that is not a tty. The parallel side already accepts major 180, minor 0, while refusing 180/96 with ENODEV. A user typing a USB printer path into a COM row of the Ports dialog therefore gets no device. I want the serial classification to accept the USB printer minors too, not to treat every major-180 node as a printer. Minor 96 on that major is not a printer, so it has to keep failing with ENOTTY, the serial path's usual refusal.

In TheKernelsListsTellLinesPrintersAndTheActiveConsole I'll add two Serial cases: 180/0 succeeding and 180/96 giving ENOTTY. These sit beside the existing ENOTTY cases for major 5 and the block device. Where the exact upper bound of printer minors lies still needs a look in the implementation.